The phase list's column widths are not remembered: when the list is reopened, every column goes back to its default width. The widths should be saved in the configuration and restored on the next start. A malformed or partial stored value should only affect the columns it covers.

The phase-list row code can map picks to cells and apply cell edits, but it has no way to turn column widths into text for the configuration or read them back. I want a plain comma-joined list of decimal pixel widths. The writer just joins the ints with ",". The reader splits on commas and checks each item with the existing number_of helper. It accepts only whole values from 1 to 100000 and returns an empty optional for anything else. I return a per-column vector of optionals rather than rejecting the whole string. That way one bad entry like "abc", "0", "-5", "12.5" or an empty item between commas leaves just that column at its current width, and a shorter list sets only the leading columns.

An empty string has to give an empty vector, so the loop stops before it pushes anything. A trailing comma yields no final entry. The header comment should say all of this, and the window that owns the table still has to save widths on change and apply them on load. I'll pin down tests for a space-padded item parsing (" 70"), the mixed bad list ending in 80, the empty input, and the join.